Several register-link test fixtures each repeat the same setup and teardown. They switch to fast timings, scale the wait, reset the line, create an "out" folder and register it in the setup INI, and on teardown they reset the line and the timings again. The copies drift apart, and a missed reset can leak state into later tests. I want one shared way to get a clean, fast line that restores itself, and one shared way to prepare the output folder.

Right now each Fixture constructor sets RegLink::timings() to Timings::veloci() and calls RegLink::resetLinea(), and all but the scanner fixture also set app().wait.scale to 0.1. All but the scanner fixture then do QDir(env.home()).mkpath("out") and write Cartelle/OUT into env.setup() with ScriviINI. The destructors undo part of this with resetLinea() and resetTimings(). One test method even does all of it inline and only resets at the very end, so a failed QCOMPARE returns early and skips the cleanup. The fix is an RAII guard in the support folder, LineaProva, which takes an optional wait scale and does the setup and reset in its constructor and destructor. The out-folder step becomes a free helper, cartellaOutProva(env). I'd have the guard restore app().wait.scale too, although the current destructors never did that.

Member order matters. LineaProva has to be declared after TestEnv, so it is destroyed first while the environment is still alive. Any tweaks made after construction, such as attesaMs = 1500, must run in the fixture body after the guard has applied the fast timings. The scanner fixture doesn't scale waits, so the default argument must leave the scale as it is. The comandiHooks reset stays in this fixture's destructor. The existing tests are the check: they should pass unchanged, and running them in sequence shows that nothing leaks between them.